When the registry refuses an operation, for example with access denied, the status-returning forms of open, read-text, delete-value and delete-tree must hand back that exact code. They must not raise, report success, or report "not found". A failed open must also leave the current key in place. The uninstall logic depends on this to tell a key that is gone from one it may not touch.

The boolean and throwing forms lose the reason for a failure. `OpenPath` returns false, `ReadText` raises `ERegistryException` from `FetchValue`, and `DeleteTree` returns false. `RemoveExtension` has to decide whether an extension key is absent, which is harmless, or present but unusable. So it needs the status forms to carry the code of the call that decided. The wrapper tests against the real registry cover the not-found and wrong-type cases. An access-denied refusal is hard to produce there, so I am pinning it with the fault-injecting api in the `RegistryFaults` suite.

The test opens "Key", writes a default text value, and then makes each call refuse in turn. `ReadText` queries the size and then fetches, and `ReadTextStatus` probably follows the same two steps. So I fail the second `QueryValue` to hit the fetch rather than the size query. The test checks that `ERROR_ACCESS_DENIED` comes back and the out-text is empty, not an exception. It then refuses `DeleteValue` and `DeleteKey` once each and expects the same code from `DeleteValueStatus("")` and `DeleteTreeStatus("\\Key")`. Finally it refuses `OpenKey` on an absolute open and checks both the returned code and that `KeyPath()` is still "Key". A refused open must not close or replace the current key.